When a grid column uses a cell template, and that template's content happens to be a label, the row colouring overwrites the label's text colour with the row's text colour. Only the default text cells the grid builds for columns without templates should have their text recoloured. Template cells should still get the row background but keep whatever text colour the template gave them, so that custom templates look the way their authors designed them.

Right now `ApplyRowColors` walks every child of `rowLayout_`. For each one it sets the background, and if the child is a `tk::ContentView` whose `Content()` is a `tk::Label`, it sets the label's text colour to `rowTextColor_`. The function cannot tell a default text cell from a template cell whose `CreateContent()` returned a label. Both are a ContentView holding a Label, so the template label gets recoloured. The information needed for the distinction exists only in `BuildRow`, where `column->CellTemplate()` is checked.

My plan is to record, while building, one flag per cell meaning "this is a default text cell", and store it in a `std::vector<bool> textCells_` member beside `rowLayout_`. The header needs `<vector>`. I assign the vector in the same place as `rowLayout_` so the two stay in step. `ApplyRowColors` then indexes the children and recolours text only when the flag is true. Backgrounds are still applied to every child. I considered re-checking the columns inside `ApplyRowColors`, but columns can change independently of the built layout, so a snapshot taken at build time is safer. The index assumes children are in column order. Any index past the vector's size is treated as a non-text cell. The test should check that a template cell that is a label gets the row background while its text colour stays default, and that a plain cell in the same row still gets `RowTextColor()`.